The card document's companion description carries a contact-list field. Only the save path uses it, yet every caller building one must remember to set or clear it, and the two-sided save has to patch copies by hand. The contact list belongs to the act of writing, not to the shared description.

Today Companion holds the layout, the background file and contactList. WriteCardDocument reads companion.contactList to build the ini through CompanionFile::Contents. So SaveCardDocument copies the companion just to fill in the merge list. CardSides::Save makes three more copies and sets the list on the front while clearing it on the back. That is fragile: any new code that builds a Companion, or copies one from an opened document, can carry a stale list onto a file that should not name one. I would rather pass the list as a trailing WriteCardDocument parameter defaulting to an empty QString. Then "no list" is what you get unless a caller asks for one, and Companion goes back to being just layout and background.

SaveCardDocument passes merge->ListPath() when a CardMerge is found. CardSides::Save passes it only for the front, and can build the hidden companion directly from shown.layout and HiddenBackground. The Open result probably also exposes the list, so whatever reads or fills it still needs a look. Tests should check three things. The front companion names the list and the back's never does. A save without a merge writes no list. A plain save still writes the background and layout unchanged.